The frame meter's summary line reports frame counts and CPU and wall times, but nothing tells when the first frame actually reached the screen. A launcher that noted its own launch time cannot work out start-up time. The line should also carry the wall-clock time of the first present.

Right now FrameMeter::OnPresent stores m_firstNs on the first present. That value comes from the same clock used for the warm-up and wall measurements, so it only gives intervals inside the process. An outside launcher has no way to compare it with its own clock. I'll add m_firstUnixUs, taken at the same moment from ClockNs(CLOCK_REALTIME) divided by 1000. Microseconds since the epoch is a plain integer that any launcher can subtract from its own launch timestamp. I'm not reusing m_firstNs, because interval timing should stay on its current clock.

Print appends "first_present_unix_us %lld" to the end of the existing line, cast to long long. Putting it at the end keeps earlier fields where parsers expect them. The header comment describing the line format needs the same update. If nothing has been presented, the value stays 0, which a reader should treat as "no first present". A test should check that the field is present and is non-zero after one present.